The table attributes page has nowhere to keep a free-text description for each teach-table row. A user who labels rows has nothing to hold those labels. Each row should carry its own UTF-8 description that the page can show and edit. The description should survive loading a whole set from the sensor or a file, and it should never be sent to the sensor.

ParameterModel already holds the data the pages work on beside the sensor parameters: group marks, the trigger-list flag, the transfer choice. It has no per-row text. The descriptions are user data about the teach table, not sensor data. So I keep them as one fixed array of std::string, sized by kVectorCount, so there is one entry per vector row. I don't fold them into the set data, because then a set load would wipe them. The set-loading path never touches this member, so a whole set leaves the texts alone. The header comment needs to say so, and a test should check it. SetRowText takes the string by value and moves it in. It ignores any row at or past kVectorCount rather than asserting, because callers come from UI indices. SetRowTexts replaces the whole array, probably for restoring from saved settings.

Session has to pass these through. RowTexts goes to the model, and SetRowText and SetRowTexts write to the model and then emit a new RowTextsChanged signal, the same way SetRowColors emits RowColorsChanged. I still need to check whether Restart or persistence should reset or store the texts. Tests should cover: an out-of-range index changes nothing, a set load keeps the texts, and each setter emits the signal exactly once.